Colour Pick has no test for undo when two documents are open. A pick that adds new colours or copies attributes in one document should be taken back by Undo in that document only. Undo there must not touch a pick made in another open document. Without a test, undo steps that leak between documents can go unnoticed.

The undo machinery now seems to tie each step to a document: in another file, `steps.open` takes the current document's ref. Other command tests (Greek, Threadix, Twinnel clone, the main dialog) are getting an "each document undoes its own command" test. Colour Pick has one-step undo tests, but none open a second document. I'll add a test to `ColourPickTest` with the same shape. It runs two roads in turn, the new-colours pick from `colourPick` and the attribute copy from `attributePick`, each under a `SCOPED_TRACE`. Each road goes through `expectEachDocumentUndoesItsOwnCommand(1, prepare, command)`. The prepare step lays out two boxes: one filled with an RGB colour named "Moss", one filled with white. The command step runs the pick's lines and asserts `ExitStatus::Ok`, printing `m_err` if it fails.

I reuse the shared helper rather than spelling out the switch-and-undo steps by hand, as the clone test does. That keeps the check the same across commands. The assertion is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed road stops the test. At the end I check that no messages were raised.